In the file list's detail view, a file whose path is wider than the text area beside the thumbnail pushes its text past the bottom of the 80-pixel row. The path should stay on one line so all three text lines fit inside their row.

In view mode 1 the delegate paints three lines of text to the right of the thumbnail. The path line is probably drawn with wrapping, or is otherwise allowed to grow. A path of a few hundred characters then breaks into extra lines, and the text below it runs out of the row's rectangle. I want the path held to a single line, most likely by eliding it to the text width, instead of making the row taller. Rows are 80 high, and a taller row would change the layout of every other row.

The test builds a model and a delegate in mode 1 with a path of over 500 characters and paints one row into a 400×80 rect. It scans everything right of x=131 for ink and counts separate bands of ink rows. It must pin down exactly three bands, and the lowest ink row must not pass rect.bottom().